Tests cannot exercise real message boxes the way a cashier does, by pressing Enter alone, so a box whose default button is wrong goes unnoticed. They also cannot run headless against a chosen screen layout. Tests need both, to check dialog defaults and placement.

Today the test support header offers only DialogAnswerer, which installs a handler through setDialogRunner and answers dialogs with a chosen result. That skips the real QMessageBox. It never shows which button Enter would trigger, and it never checks the text or title a cashier actually sees. I want a helper that runs an action which shows one real box. Before the action starts, it schedules a poll with QTimer::singleShot. The poll looks among the visible top-level widgets for the QMessageBox, retries every 10 ms for up to 200 tries, then records the text and title and whether the No button is the default, and only then sends Key_Return. The record has to be captured before the key press, because the box is gone afterwards. Because the box is modal, the timers have to be queued before act() runs.

For screens, the offscreen platform reads a JSON config file. The helper writes that file into a QTemporaryDir the caller owns, so the file outlives the call, and rewrites QT_QPA_PLATFORM with configfile=. It has to run before QApplication exists. It does nothing unless the platform is already offscreen, and it also gives up if the directory is invalid or the file fails to open. Tests should pin down that a Yes/No confirmation answered with Enter lands on No, and what its text is.